Embedded video streams in a SWF are now read as resources, with their own list icon, thumbnail and properties. Opening one for a closer look does nothing, though: the preview window only handles images and sounds. Viewing a video should open the same popup used for images, showing the decoded first frame. Below the frame it should show a short caption with the codec name and the frame count and duration. That gives users a quick check of what a clip is without exporting it. A video whose first frame failed to decode should still open.

The preview dialog has one constructor, and it takes an SWFImage. It sets the popup window flags and modality. It computes a layout from the image size and the work area at the cursor, then hands the payload to the picture control. The image is kept in image_ only so its payload and premultiplied flag can be read. The view action in the child view dispatches by dynamic_cast to image or sound, so a video record falls through and nothing happens.

I want a second entry point that takes an SWFVideo without copying the image path. I'll split the constructor in three. A delegating base constructor sets the window flags and attributes. A shared setUp receives an OBPicture pointer, a premultiplied flag, an optional caption and the anchor. The image constructor passes image.payload with an empty caption, so the image preview keeps its current geometry. The video constructor passes firstFrame, false (the frame is RGB or straight alpha), and a caption built from codecText() plus sizeText. Going through the raw picture pointer lets the image_ copy go, which probably means the header changes too. I could have turned the video into a temporary SWFImage, but SWFImage carries image-specific texts and ownership, so a plain pointer is cleaner.

The caption is the real edge case. It is a QLabel sized from its sizeHint plus a small margin. I shrink the work area's height by the caption height before calling layoutFor, so the picture still fits on screen, but never below kMinClient. After layout, the client grows by the caption height, and also in width if the caption is wider than the picture. The window grows by the same amount, and the control moves right by half the extra width to stay centered. The label is created before client_ exists, so once the client widget is built I reparent it to client_, place it along the bottom edge across the full client width, and show it. A null firstFrame still works, because the size falls back to 1×1 as it already does for an empty image payload.

Outside this file, the child view needs a video branch in view(). The properties dialog and the thumbnail code get video handling too. Tests should pin down three things. Image previews keep exactly the window size layoutFor gives. A video preview's client is the layout client plus the caption height, and at least as wide as the caption. A video without a decoded frame still builds a dialog without crashing.